Variables of type ReferenceHost are named `session` in the library tests, and the same goes for the scenario runner, the demo, the benchmarks and the request-log tests. Readers meet two words for one object, which makes the code harder to follow. Every ReferenceHost variable should be named `host`, so the variable name matches the type and there is one vocabulary across the project.

The two library tests each build a `ReferenceHost session(*lib, quiet)`. One checks records with a wrong magic or a null entry, and the other checks makeModule answering null. Each calls `create` inside a try block, expects a LoadError, and then asserts that no dsp exists, with the first also asserting that no panel exists, using `hasDsp`/`hasPanel`. The object really is the reference host of one module instance, so calling it a session mixes two concepts. The same mismatch runs through Run's `session_` member and its `session()` accessor, the `afterStep` lambdas in the demo and request-log tests, and the benchmark's `road` function. I'll rename all of these to `host`, `host_` and `host()` rather than rename the type to match the variable, because the type's name is the accurate one.

This is a pure rename, so behaviour and assertions must not change. The error messages stay as they are, and that includes the user-facing text "needs a started session". Callers of `Run::session()` probably need a look so the accessor rename compiles everywhere. In the request-log comment, "session" means the whole run, so renaming it there needs care to stay readable. The existing tests passing unchanged is the check.